The link state of the box connection is tracked with bare integers. The USB lamp state, the ESC lamp state and the port-open flag are compared against magic values like 0, 1 and 2, and the acknowledge byte is a literal 0x01. This makes the polling logic hard to read and easy to get wrong. I want these states and protocol bytes to have readable names without changing any behaviour, including the numeric values that `detect --json` prints.

Right now UsbUart keeps these three states as ints. usbState is documented as 0 for not connected and 2 for the port open and in use. escState is 0, 1 or 2, with no explanation. portOpen is 1 while the device is open. The destructor, OpenPort and ClosePort compare against or assign these literals. SendBlockAcked checks rx[0] against 0x01. The poller also mixes `< 2`, `== 2` and `== 1` checks, so the meaning is scattered.

I am turning portOpen into a bool and giving usbState and escState scoped enums. The enums keep the old numbers explicitly (0 and 2; 0, 1 and 2) because the CLI prints them. The ESC value 1 means a probe went unanswered, so the loss handling runs once. The ack byte should come from the shared protocol header, next to the probe bytes the poller currently defines locally.

The poller's `usbState < 2` has to become `!= kInUse`, which is equivalent only because 0 and 2 are the sole values. Anything that prints the states, probably the CLI, still needs a look so it casts to int. Tests should compare enum values and use EXPECT_TRUE/FALSE for portOpen. They should also confirm that ClosePort resets all three states.